The nominal editor dialog mishandles sets it cannot represent cleanly. An unevenly spaced set, such as a calibrated gauge with a face missing, opens in Deviation mode against the wrong ideal positions. A set with fewer than two faces, too many faces or a non-finite value is quietly replaced by a default generated set, which can then be saved over the real file. Uneven sets should open as actual positions, with the reason given. Sets the editor cannot show should be refused and left untouched. Escape or closing the window should ask before discarding changed entries.

Right now `Initialize_Editor` asks `NominalFaces::Derive_Pitch` for an increment and end. When that fails, it puts 10.000 and 1010.000 in the fields and calls `Regenerate(true)`, so whatever set was passed in is gone. When it succeeds, the row labels come from `Face_Positions(increment, count)`, which assumes every face sits on the pitch. A set whose first two faces give a valid pitch but whose fourth face is 100 mm late still gets evenly spaced labels. Every deviation after the gap is then measured against a position the face was never meant to have. `Reset` simply calls `Serial_Changed` and `Initialize_Editor`, so none of this is visible to the user.

The root issue is that one check stands in for three different answers: even, uneven, and not showable at all. I want the new `NominalFaces::Lay_Out` to classify the set once and hand back the fields and row labels. For an uneven set, the labels are the stored distances from the first face. I prefer this over extending `Derive_Pitch` with more out-parameters, because the dialog also needs the first offending face and the increment that would have placed it, to explain itself. Deviation mode makes no sense without even spacing. For uneven sets I disable the deviation radio, put the explanation in its tooltip and switch to Actual. I set that radio under a `QSignalBlocker` so `Toggle_Mode` does not re-enter `Initialize_Editor`. I also remember the switch in `d_actual_forced`, so the next even set restores Deviation instead of leaving the user stuck in a mode they never picked.

A set that cannot be shown must not be silently regenerated. I add a notice label above the table, which moves the table, separator and buttons down one grid row. I hide the table and disable the increment, end and mode controls. Save stays disabled even with a serial, and `accept` warns with the same reason in case it is reached anyway. `Update_Editor` and `Toggle_Mode` return early in that state. The one exception is a genuinely new set: an empty serial with no values in `Reset`, or no values in `Initialize_Editor`. That case still generates the default pitch. `Not_Shown_Reason` is static so callers can probably check a set before opening the dialog; that still needs a look.

Edits in Actual mode can turn an even set uneven or even again, so `Cell_Changed` re-checks spacing. A paste fires many cell changes, so I track `Start_Multiple_Cell_Change` and `End_Multiple_Cell_Change` and check once at the end. `Regenerate` always produces an even set, so it re-enables Deviation.

For discarding, `Reset` records the set it showed in `d_reset_nominals`. `Changed` compares the serial and the values, treating NaN as equal to NaN. Overriding `reject` catches Escape and window close. Cancel is an explicit choice to throw the edits away, so I connect it straight to `QDialog::reject` to skip the prompt. While in `accept`, I also drop the stray space before the question mark in the replace prompt.

Tests should pin down `Lay_Out` at its edges:
- a missing face reported at index 3
- 49 µm off counted as even and 51 µm off as uneven
- a pitch rounded to 10 whose 40 µm per face accumulates into unevenness
- a descending set
- exactly the face limit versus one past it
- one face, no faces, NaN, and a finite pair whose difference overflows